Ending an object definition always recomputes its bounding box by scanning every vertex position. This throws away the box an imported mesh already brought through the Import_IO path, where it was worked out once, and it repeats that scan for no gain. Kv_Object_End should keep a box that came with the mesh and compute one only when the mesh arrived without one.

Right now EndObject calls a local ComputeBoundingBox. It returns early on empty positions and otherwise overwrites bbox_min and bbox_max from the mesh. SetBoundingBox in the import code has already filled those fields from the record that Import_IO_Compute_BoundingBox produced, so that work is lost. PlaceGathering also already calls MeshBounds itself. I will give Object a flag saying the box came with the mesh. SetBoundingBox and PlaceGathering set it, and EndObject computes the box only when the flag is clear and there are positions. I am not comparing the stored box against the mesh, because that would cost the same scan I want to skip. While I am here, I will replace both hand-written min/max loops with the shared MeshBounds and PointBounds helpers. That way the toolkit and the Import_IO entry point compute boxes the same way. PointBounds reads the float array as packed Vec3s, three floats per vertex, which matches the old indexing.

SetBoundingBox sets the flag even when bbox_valid is 0. Its else branch probably computes the box itself, but I need to check that before I rely on it. I also need to check whether anything resets the flag if an object's mesh is replaced later. Tests should cover three cases. An imported mesh keeps the box from the record after Kv_Object_End. A mesh built through the toolkit gets its box computed at End. An empty mesh keeps its zero box.